With reconnecting on, a serial device that vanishes while the plot is paused is not handled the way it is during play. The device is probably not awaited until the user presses Play, so the title does not show that it is waiting and a device plugged back in meanwhile is not read. The paused data also needs to survive. What the device sent before it went, with its unfinished line ended there, and what it sends after it returns should both wait for Play and then be plotted in order. This matters because pausing to look at a plot should not cost data from a flaky cable.

Today the awaited-device decision lives only in endInput, as an inline check that reconnectDevice is on and inputKind is a serial device. In onInputReadable, once inputEnded is set nothing more is read, and what came in while paused sits in pausedInput until playing drains it one block per wake-up. So a device that vanishes during a pause probably reaches endInput, and with it startWaiting, only after Play, when the queue has drained. I pull the check into a small helper, awaitsReturn, so endInput and the reader ask the same question.

In onInputReadable, when not playing, inputEnded is set, the input awaits return and waitingForDevice is still false, I start the wait at once with the stored deviceName and deviceSpeed. The waitingForDevice guard keeps later wake-ups from starting it again. I do not call endInput here, because that would close the input and drop the paused queue. Instead I append a newline to pausedInput, which does what endInput does for the unfinished text: the partial line counts as ended at the point where the device went. The old input therefore stays open, still holding its queue, while retryDevice runs. When the device comes back, retryDevice has to close that stale input before startInput. closeInput probably clears pausedInput too, so I swap the queue out first and move it back afterwards. That way the old bytes wait ahead of anything the returned device sends. If setUpLine refuses the speed, I close the lingering input as well, and its paused data goes with it, since nothing is coming back. The header comment on reconnecting needs a sentence about this pause behaviour.

The test extends the reconnect case. It pauses, writes "5\n6", unplugs, and waits for waitingForDevice and the "(waiting for device)" title. Then it plugs back in, checks the restored title and the paused watch priority, and writes "7\n". It confirms writeIndex stays at 4 while paused. After Play it expects lines "5", "6", "7" in that order and writeIndex 7.